Opening a large RTF file freezes the viewer until the whole document has been built. The window does not appear and cannot be used or stopped in the meantime. A file with a very long paragraph, such as megabytes of text with no paragraph mark, is also painfully slow to show and to edit. The reader should be able to build a document a bit at a time, so the viewer can show the window early, report progress and let the user cancel. A long paragraph should display quickly but still save, print and count as one paragraph.

Today `Reader::run` pulls every token from a local `RtfTokenizer` in one loop. `readRtf` wraps that loop in a single edit block, so the caller gets nothing back until the end. Text collects in `pendingBytes_` until a control word or group boundary calls `flushBytes`, and it goes into the document through `cursor_.insertText`. At each `\par`, `applyBlockFormat` sets the format on the cursor's block. So there are two problems. One call has to finish the whole file. And each paragraph, however long, becomes one block, which Qt has to lay out in full again whenever it is touched.

I'll make `Reader` a `DocumentLoader` with `step(amount)`. The tokenizer's position is a natural measure of progress, so `percent()` comes for free. Each step reads tokens until it has moved `amount` bytes forward, with at least one. It runs inside its own edit block, so Qt lays the new text out once per step. The reader now outlives any single call, so it has to own its bytes. `readRtf` keeps its old behaviour: it clears the document, turns undo off, and runs one step over the whole input. It wraps the input with `QByteArray::fromRawData`, so nothing is copied. I won't rebuild the tokenizer per step, since its state and the group stack have to carry over between steps.

The tricky part is where a step may end. It can fall between the two bytes of a CP949 character or in the middle of a UTF-8 sequence. So at the end of a step I only flush the decoded run and leave the pending bytes waiting. Text that has no control word for megabytes would then grow without bound. To stop that, once the pending bytes reach a limit, I decode the longest prefix that ends on a character boundary and keep the rest. For 65001 that means looking back up to three continuation bytes for a lead byte and checking that its sequence is complete. For 949, 936, 950 and 932 it means walking lead and trail pairs from the start, with a separate lead-byte range for 932. Every other code page is single-byte, so all of its bytes are whole.

Long paragraphs are split for display. `appendText` flushes once the run reaches `kDisplayBlockChars`. `flushRun` hands the text to a `ParagraphWriter`, which breaks it into bounded blocks that still count as one paragraph. Block format is the other cost. Setting it on a block laid out long ago would make Qt lay out everything after it again. So I set it on each block as it is made, and only when a new paragraph starts or `para_` has changed since the last time. That comparison needs a defaulted `operator==` on `ParaState`. At `\par`, `applyBlockFormat` walks from `paragraphStart_` to the cursor's block and touches only blocks whose format differs. The bullet goes on the paragraph's first block only, so the list code uses that block rather than `cursor_`'s.

Outside this file, the header has to declare `rtfLoader`. The viewer has to drive steps from the event loop, turn undo off while loading, and stop loading when it clears or hides. Things that read lines back should probably use a paragraph-aware helper rather than raw blocks. `madeBreaks` lets the viewer know the document holds display breaks.

Tests should pin several things. Reading in steps of 1, 7 and 4096 bytes gives exactly the text and paragraph count of a whole read. This should hold for hex-escaped Hangul, raw CP949, raw UTF-8 with four-byte characters, and a long run with no blanks, with no U+FFFD and `percent()` ending at 100. A huge single paragraph should come back as one paragraph spread over several bounded blocks. Every block of a long centred, indented paragraph should carry its alignment and margin.